The on-screen world tests read scene pixels while the overlay's help panel may still be showing in the top-left corner. That panel covers the area where the water-surface check samples, so the check can read panel pixels instead of the scene and pass or fail for the wrong reason. The tests should start from a clear view. The water check should rest on many pixels across the top of the frame, not on one point.

Right now SetUp copies the assets, starts the program and waits for the window. Whatever overlay the program shows at startup stays on screen. The water check reads a single pixel, pixelAt(level, 280, 5). That point lies inside the 0..400 by 0..240 corner where the help panel sits. I want a shared helper that takes the panel off the screen in SetUp and asserts that it worked. It screenshots the frame and counts light-grey text pixels in the panel region. If the count reaches the "shown" threshold, it sends F1. Then it polls, settling 0.2 seconds per attempt for up to 20 attempts, until the count falls below the "hidden" threshold. That way a fade already under way also finishes.

The help-panel tests already carry the region, the grey classifier and the two thresholds. I'll move those into the shared test header and source, and have those tests reuse them so both sets of tests agree on the numbers. With the view clear, I'll make the water check more robust. It will scan the top 20 rows across sceneRight and count the pixels whose colour distance from the fog is more than 30. It will expect more than a tenth of the band to stand out, so one odd pixel cannot decide the result.